The compare-and-swap path on the atomic pointer type releases the reference that a successful swap displaces by hand, with a raw pointer and a separate manual decrement, apart from where the swap happens. The ownership of that reference should follow the same owned-reference handling as the rest of the module. Behaviour should not change: it returns a bool, and both the displaced object and an unused new value are released once the lock is let go.

Today `compare_and_swap` holds the displaced object in a raw `PyObject*` that the cell fills in under the lock. After the guard's scope ends it checks `swapped` again, releases `desired` and calls `Py_XDECREF(displaced)` on success, or calls `desired.reset()` on failure. The decisions about ownership sit far from the swap that makes them. Nothing ties the displaced pointer to an owner. A later early return added between the swap and the cleanup would leak it.

I am making `displaced` a `capi::Ref` declared before the lock. Inside the guarded block, on success, I release `desired`, because the cell owns it now, and steal `old` into `displaced`. Both objects are still only dropped after the lock is gone, because `displaced` and `desired` go out of scope on return, outside the guard. Releasing them while holding the lock would run arbitrary destructors under it. This fits the nearby moves of `clear_native` and `aggregator_new` onto `capi::Ref`. A test should check the refcounts of the displaced object and of a rejected new value after a swap, for both success and failure, and the bool returned in each case.